When the history is kept only in history.nc, without the text form, each generation's per-cell rows stay in memory until the whole generation has been written to the dataset, and only then are they released. So at the peak, every cell's rows sit alongside the blocks being written. Each cell's rows should be released as soon as the dataset has taken them, in both population models. They must also be released when the dataset cannot be written at all. The file must still hold every generation, and nothing should remain buffered after a generation ends.

Today `History3D::endGeneration` calls `netcdf->writeRow(...)` for the whole lattice. After that call returns, when `forms.text` is false, it walks the cells, calling `CellHistory::prefetchAhead` and then `clear()` on each. That ordering is the problem. `writeRow` reads every cell's rows into its record blocks first, so for the length of the write all cells' rows are still held. The memory those rows take cannot be reused while the dataset is being built. The failure path is already covered only because the clearing loop runs unconditionally afterwards. Any rework has to keep that.

The cells can be emptied only where the reading happens, which is inside `NetcdfHistory::writeRow`'s per-cell loop. Keeping the clearing in `History3D` cannot get any earlier than "after everything". A per-cell callback would work but is more machinery than needed. Instead I give `writeRow` an optional trailing `std::vector<CellHistory>* emptied`, defaulting to null so other callers are unaffected. `History3D` passes `&cells` only when the text form is off, since the text form still needs the rows. Inside the loop, once a cell's values are read, `(*emptied)[cell].clear()` frees them before the next cell is read. I need to check that nothing later in that iteration, such as the block flushes, still reads the cell's rows. I also document the parameter in the header.

The early return for `ncid < 0 || failed()` needs its own clearing, or an unwritable dataset would leak every row. There I empty each history, skipping ones where `rows()` is already zero. The explicit `prefetchAhead` pass goes away. The cell is touched during reading anyway, though whether losing the prefetch costs anything is worth a quick look.

The test should cover models 1 and 2, each with a writable dataset and with a directory sitting at history.nc so the open fails. It runs three generations over two cells. Before each `endGeneration`, `bufferedBytes()` must be positive. Afterwards, `bufferedGenerations()` and `bufferedBytes()` must both be zero. In the writable case I reopen the file with the netCDF C API and check that `population_size` reads 100, 50, 200, 100, 300, 150. That shows the early clearing loses no generation.